When the agent runs as a systemd service, its standard error is read by the journal, yet every log line carries its own timestamp and no priority. The journal then shows each time twice and files every entry at one level, so warnings and errors cannot be filtered. The wanted outcome: when stderr goes to the journal, entries carry the right priority and no time of their own. The log file stays as it is.

Separately, tasks stored by an earlier run must still settle on restart even if their timing no longer holds. A maintenance window whose end has since passed must not be refused.

Open builds the CAgentLogger on std::cerr, with the log file, size limit and level, and writes the same formatted line to both stream and file. That line is "time LEVEL source: text". The journal adds its own time and reads priority only from a syslog-style "<n>" prefix. So on stderr we need a second style: a priority prefix in place of the time. I pass the style in at construction, chosen once by whether stderr really is the journal. The new CJournalStream::IsStandardError is the check. Guessing from environment variables in the logger itself would misfire when output is piped elsewhere. The file keeps the timestamped format, and the newline escaping stays shared between both so that entries cannot be forged in either. Tests should pin down both formats, including the priority each level maps to.

SettleEarlierTasks re-parses each unfinished stored task. The parser is about to refuse a "maintenance-on" whose "until" is already past. A task stored before a restart could then fail to parse only because time moved on. It was taken when it arrived, so settling it must not reject it. I tell the parser the task is Stored, so moment-dependent checks run only for New tasks. The default stays New so other callers keep refusing. A test should show a stored past-window task still settles, and that a new one is refused.